The birthday reminder window gets in the way when it pops up. It takes the keyboard away from whatever the user is typing into. Its button has focus, so a stray Enter can dismiss it before anyone has read it. It should appear on top without stealing the keyboard, while the program's other windows still take no input until it is dealt with. The window is also always the same size: a few birthdays leave an empty box, and many are cramped. It should fit its text up to a sensible limit and then scroll, and it should stay on screen. Its frame should match the program's other fixed-size dialogs. A screen reader should get a name for the cake picture and for the list of birthdays.

Today FrmMeldung sets its own window flags: a dialog with title, system menu, close button and stay-on-top. It is application modal. In showEvent it raises itself, calls activateWindow and puts focus on Command1. Its size is a plain resize(440, 320). So when the timer brings it up, possibly while the user is typing in another program, it grabs activation and the keyboard, and the next Enter lands on the button. The fixed size ignores how many lines the reminder text has.

The obvious fix would be to drop activateWindow and setFocus and add WA_ShowWithoutActivating. That is not enough while the window is modal, because the window system activates a modal window no matter what it asks for. So I give up Qt's modality and get the same effect myself. FrmMeldung installs an event filter on qApp. While the reminder is visible, the filter swallows input aimed at any other top-level window. That covers key presses and releases, mouse presses, releases and double clicks, the wheel, context menus and touch begins. It also covers spontaneous Close events, so the user cannot close the main window behind the reminder. A Close the program sends itself is not spontaneous and still goes through. For Shortcut events the target is less meaningful, so I check QApplication::activeWindow instead. showEvent keeps raise() and does nothing else.

Some windows must keep working while a reminder is up. Other reminders have to, so a qobject_cast to FrmMeldung lets them through. Modal dialogs have to, because they came later or are waiting for an answer. Popups and tool tips have to, or menus and hints break. A null top window is let through as well. The filter does nothing while isVisible() is false, so a hidden or closed reminder stops blocking. Qt drops the filter when the object goes away. The header needs the public eventFilter override plus the private sizeBox and a static holdsOff.

For the size I work out how many lines the text wraps into. The box is boxWidth wide. Its text width is that minus twice the frame width and document margin, and minus the scroll bar width. Each paragraph is measured with QFontMetrics::boundingRect using TextWordWrap and rounded up to whole line spacings, with at least one line per paragraph. The count is clamped between fewestLines and mostLines. The height adds the chrome plus two pixels, because the box starts scrolling once the last line comes within a pixel of the bottom margin. I use the larger of lineSpacing and height as the line height. If the layout's size hint is still taller than nine tenths of the screen's available height, I shrink the box by the excess, but never below fewestLines. The layout then gets SetFixedSize so the window follows the box and cannot be resized.

The frame comes from the shared fixedDialogFlags in the widgets code, with WindowStaysOnTopHint added, so it looks like the other fixed dialogs: a title and close button, nothing to minimise or maximise. Picture1 gets the accessible name "Geburtstagstorte" and txtErinnerung gets "Geburtstage".

Tests should open the reminder through a timer tick and check several things. The window must not take focus from the active widget. Key and mouse input to the main window must be swallowed while the reminder is shown and accepted after it closes. A modal dialog opened meanwhile must still work. The box height must grow with the line count and stop at the maximum with a scroll bar. The frame should be fixed-size, and both accessible names should be present.